The full voice listing drops the blanks inside voice names. A voice called "BRASS 1" appears as "BRASS1", and "MID SPACE" appears as "MIDSPACE". This happens in the preview, in the rich-text file and on paper. Users compare the listing with their synth and with other tools, so a name must read exactly as it is stored. Only trailing padding should go, and characters that cannot be printed should show as blanks. The fix also needs tests that pin this down for chosen names in all three outputs: the preview, the saved RTF and a printed PDF.

The listing code builds the name by concatenating the text of each name row. That text probably comes back trimmed, so a blank row contributes nothing and inner blanks vanish. I am changing the listing to read each row's raw character, put a blank where a row is empty or its code is not printable ASCII, and chop only trailing blanks. The existing expectations "VOICE5" and "MIDSPACE" become "VOICE 5" and "MID SPACE". Most of the remaining work is making the printing test support able to prove it.

Today `makeList` can only produce a bank whose voices are all named by the "VOICE 0001" pattern. None of those names is the interesting case next to a chosen one such as "BRASS 1" or "A.PNO 17.1", which has a dot and digits and fills all ten characters. I am giving it an optional list of first names that defaults to empty, so every current caller keeps working. Each name is blank-padded or cut to `kNameLength` and written over the tail of its packed voice record. It lands at `(i + 1) * kPackedVoiceSize - kNameLength`, where the name sits in the packed layout. Names beyond `n` are ignored. The bytes still go through `BuildRecordsetFromBytes`, so the parser, not the test, decides what the rows hold, and the expectation that it returns false still applies.

The harder part is checking the PDF. `pdfMediaBox` only greps the file for a box. Text is different: the writer compresses content streams, draws glyph IDs in hex rather than characters, and maps them back only through each font's ToUnicode CMap. I could pull in a PDF library, but that is a new dependency for one test. Rendering the page and comparing pixels would not tell me which characters were drawn. So I am writing a small reader aimed at what this writer emits. It finds objects by number, with a lookbehind so that "2 0 obj" does not match inside "12 0 obj". It takes a stream's `/Length` either inline or through an indirect reference. It inflates FlateDecode data with `qUncompress`, after prefixing a big-endian size guess of eight times the raw size, which it can grow past. Then it reads both bfrange forms, the bracketed list and the counting-up start value.

One wrinkle is that the writer draws a tab with the blank's glyph, so a single glyph may map to either character. I fold a tab to a blank so the run reads the same either way. Glyphs with no mapping come out as the replacement character, which makes any mismatch visible instead of silently dropping it.

The reader returns one string per BT..ET text object, in page and drawing order, using the font from the last Tf. On paper each piece of the line is drawn on its own. The test therefore finds the run that equals "NAME:  " and takes the next run as the name, which avoids guessing how tabs or positions join things up.

The test should pin down four things. The preview and the RTF read back through the project's reader both contain "\tNAME:  BRASS 1\tBANK:" and the same line for "A.PNO 17.1". The PDF's runs after "NAME:  " are exactly "BRASS 1|A.PNO 17.1". And no unexpected messages appear.